When a dialog's smallest allowed size is bigger than the available screen area, placing it over its parent is not reliable, and its title bar and top-left corner can end up off screen where the user cannot grab them. Such dialogs should always keep their top-left corner on the screen.

placeOverParent centres or positions the rect, then clamps its left and top with qBound. The lower limit is the area's left or top, and the upper limit is the area's right or bottom plus one, minus the dialog's width or height. When the dialog is wider or taller than the area, that upper limit falls below the lower one. qBound makes no promise about its result then, and I should not rely on which limit wins.

I will spell the clamp out as std::min against the upper limit followed by std::max against the lower limit. That way the area's left and top always win, and an oversized dialog hangs off the right or bottom edge instead of the top-left. A comment will note the intent. The fallback balloon placement in balloonSpots clamps the same way, so it gets the same treatment. Tests should cover a dialog larger than the screen landing at the area's top-left, and normal-sized dialogs placing exactly as before.